The display redraws its outlined overlay text on every frame. That means the time stamp and, when titles are shown, each pane's channel title. Frames arrive 25 or 30 times a second. The title does not change during a stream, and the stamp changes only once a second. Drawing the outlined text with several copies of each string per frame costs more than stretching the frame. The display should avoid this repeated work. The overlays must still look the same as text drawn straight onto the frame: whole, not cut short, and in the same place.

Today DrawLocked sets the painter's font to the 14-point Arial stamp font and calls DrawOutlinedText for the stamp, centred at the top of kStampRect. DrawPaneLocked does the same for each title, using style.fontPoints and a rectangle four sixths of the pane wide, placed at the top left inside kPaneInset. Each call rebuilds the outlined text from scratch, which probably means several strokes of the string. This happens for every pane and every frame, even though the strings almost never change.

My approach is to render each distinct text once into a small image, keyed on font, text and the two colours, and then only blend that image on later frames. I put this in a cache object held by the display, texts_, whose Draw takes the font, text, placement, colours and rectangle. That keeps the call sites nearly identical. The font now goes in as an argument rather than through painter.setFont, because the font is part of the cache key and the picture is built independently of the painter's current state. The cache needs a size cap with least-recently-used eviction, because the stamp text changes every second and would otherwise pile up. The pictures also need padding so that the outline and glyph overhang are not clipped. The title rectangle is not really a clip, since only its corner matters, so the cached picture must reproduce the unclipped placement. The stamp rectangle, by contrast, must not cut off its bottom.

While the display is being made cheaper, the stretcher is moving to wider reads: up to 8 bytes from each pixel's start, for the SIMD path. The display's hard-coded 4 spare bytes after its frame buffer would then be too few. I am tying kFrameSpareBytes to BilinearStretcher::kReadPastEnd so the two cannot drift apart again. Anywhere else that sizes a buffer for the stretcher still needs a check.

A test should draw the stamp and a title directly with DrawOutlinedText onto a flat frame and compare that with the display's snapshot. It should allow about a pixel of difference in the inked bounds and a modest difference in the ink count, since glyph edges may land a fraction of a pixel apart.